When the code view opens a source file that contains a NUL byte, it shows only the text up to that byte, yet the tree still counts every line. UTF-16 files saved with a byte order mark come out as garbled 8-bit text. Sources should show their whole text, with a NUL visible as a replacement character and the lines intact. UTF-16 files should decode properly.

Today decodeText looks for the first NUL and throws away everything after it. Then it tries UTF-8 and falls back to Latin-1. A UTF-16 file is full of zero bytes, so it gets cut almost at once. A source with a stray NUL gets cut too, so the view and the tree's line count disagree. The tests record this with a QEXPECT_FAIL for the UTF-16 row, an expected text of "a\nb" for the NUL row, and a binarySourceFile that rewrites every zero to \1 so that the whole file reaches the view. Study-log and answers tests also fail, because records after a NUL are lost.

Cutting at the first NUL is wrong for sources, but it still suits the feature model and questions. So I'm giving the decoder a choice rather than a single new rule. Sources replace each NUL with U+FFFD so line breaks survive. Study files drop the NULs so later records are read. The feature model keeps its end-at-first-NUL behaviour. A byte order mark picks the encoding before any of that. In these tests I want the NUL row to read "a\nb\ufffdc\nd\n" with 3 lines, the UTF-16 row to pass without the expected failure, and the binary test to write its raw bytes, zeros included. Project search should probably count matches after a NUL too, so that it agrees with what the view shows.